Graphic handles are plain integers throughout the engine, with magic values -1 ("no graphic") and 0 ("empty map cell") scattered around. These are easy to mix up with ordinary numbers and with each other. Graphics should be a distinct handle type with named "none" and "empty" values. Tests, including the archive tests on a script image's cached texture, need to follow.

The archive tests check that a freshly read CScriptImg has cachedTexture equal to -1, meaning nothing is loaded yet. Another test writes 7 into the cache of one shared step and expects every place that step stands to see 7. Both treat the cache as a bare integer.

Once graphics become platform::GraphHandle, that breaks. The map already gets a GraphHandle with emptyCell and noHandle, and the drawing tests already use it. A typed handle probably won't compare or assign against int literals, and comparing to -1 would hide which sentinel is meant.

So the "unloaded" check should compare against platform::noHandle. The sharing test should assign and compare GraphHandle{7}. The value 7 is arbitrary; it only proves that one cache object backs every reference to the shared step. That aliasing is what the test must keep pinning down.

CScriptImg's member type and its default probably have to change too. Whatever fills or reads that cache also needs a look, so no int conversions are left behind.